Choosing a recurrence radius from a target rate is too slow on large, sparse plots. Even when the sample already pins the answer to a narrow band of keys, the exact selection still walks every pair. The neighbour grid that could skip far pairs looks at only two delay coordinates, so an attractor that fills a band of that plane leaves little to skip. The bracket's width also ignores how many keys were sampled. I want the rate radius found much faster on big sparse inputs, with exactly the same k-th key as before, for every norm and dimension.

Today `RateKey` samples keys when there are more than 4e6 pairs and guesses a bracket around the target share. The margin is the fixed formula 0.003 + 0.1 * share. If 2 * margin * pairs stays under 3e7, it calls `SelectInBracket`, which runs `EachPairKey` over every pair with a null grid. It counts the keys below lo and collects those up to hi. The count is exact, but the pass costs the full rows-by-columns product even when hi is a small distance and nearly all pairs lie far beyond it.

The margin should follow the sample's real uncertainty. I plan six standard errors of the sampled quantile, 6 * sqrt(share * (1 - share) / drawn), plus 2 / drawn for the discreteness of the sample. `drawn` is clamped to at least one so an empty sample cannot divide by zero. A tighter, honest bracket holds fewer keys and makes a finite, smallish hi more likely, which is what a grid needs.

For the pass itself I reuse `BoxGrid`, sized with boxes at least `DistanceOfKey(hi, e.norm)` wide and built over the column set (the rows when symmetric), and pass it to `SelectInBracket`. Exactness is preserved. For Euclidean and Maximum norms, every coordinate difference is bounded by the distance. So any pair whose key is at most hi lies in neighbouring boxes, and every skipped pair has a key above hi. Such a pair contributes neither to the below-lo count nor to the collected keys. The Minimum norm breaks that bound, because one close coordinate is enough, so there I keep the full pass. I also skip the grid when hi is infinite or not positive. A grid is not always cheaper, so I build it, ask `Visits()` for its cost, and drop it unless that cost is below 0.3 of rows.n times the column count.

The weaker part is the grid's reach. With only the first two delay coordinates, a trajectory that fills a band of that plane puts many vectors in each neighbourhood. I extend `BoxGrid` to the first three coordinates, using min(dimension, 3). Unused coordinates get one box and cell 0, so dimensions 1 and 2 behave as before. The box budget should stay about the same. 2048 a side in two dimensions is roughly four million boxes, and 160 a side in three is about the same. Boxes are still never narrower than the requested side. Indexing becomes (c0 * size1 + c1) * size2 + c2. I factor the 3×3×3 neighbour walk into one helper shared by `Near` and `Visits`, so the two cannot drift apart. `Count` then takes a box index.

Edge cases to keep in mind are degenerate spread, where hi equals lo on a coordinate. The existing guard that resets a non-positive side to 1 still covers that. The theiler window and the symmetric case are handled inside `EachPairKey` with or without a grid, which I should confirm still holds on the grid path. If the bracket misses, the fallback selections below run unchanged.

Tests should pin the grid against brute force across dimensions 1, 2, 3 and 5, for both norms and for auto, cross and joint kinds. That touches the fewer-than-three and more-than-three coordinate paths. The existing sparse-plot rate test, which compares against the k-th of all pairs sorted by hand, keeps guarding exactness of the bracketed selection now that it can use a grid.